Simple mode's rename command is tied to the main form. It reaches straight into the file list, the folder list, the name box and the two labels. It also keeps the old name in a shared window-fields struct, and its methods carry the old event-handler names. Because of this it cannot be tested or reused without building the whole window. It should depend only on what it really needs from the screen: the selected file, the typed name, the folder and the name labels. It should keep its own state, and its operations should have names that say what they do. Behaviour must stay the same.

Today the command holds a TolvaForm and a WindowFields. Text_Change reads File->selectedName() and Text->text() and writes the two labels. Text_GotFocus selects the name in the box. cmd_Click validates the typed name, stores OLD_BASE in the shared fields, calls renameSingle with Dir->path(), and then calls RIMU. RIMU locks the name box, works out the next selection with nextSelection, refreshes the file list and sets the index. The helper nameInBox takes a QLineEdit and uses its maxLength to recognise a name left as seeded. All of this drags in NameBox, FileListBox, FolderListBox and QLabel, so a test would need the real widgets.

My plan is to put the command behind a narrow SingleRenameView interface. It provides the selected file index, fileAt, fileCount, selectFile, rereadFiles, typedName and typedNameLimit, setTypedName, selectTypedName, showNames, lockNameBox and folder. Tolva already builds a views object from the form and the values, and the batch command gets a BatchView the same way. I follow that pattern rather than passing narrow lambdas or the form itself, so both commands look alike. OLD_BASE moves into the command as m_oldBase. Only this command reads it back, in cmd_Click and RIMU, so it no longer needs to live in WindowFields. I should still check whether anything else in the project reads OLD_BASE before dropping it there.

Renaming the methods to showNames, selectWholeName, renameSelected and moveToNextFile means the call sites in Tolva's handler wiring must change too. selectedName() becomes a private helper: a negative selectedFile gives an empty string, which keeps the empty-name early returns working. I am assuming the old File->selectedName() also returned empty when nothing was selected. That needs a quick check so that renameSelected still returns quietly.

Edge cases to keep: in nameInBox, a box left as seeded compares typedName against displayName(oldBase) cut to typedNameLimit, so the view must report the box's real max length. In moveToNextFile, the next name is read before rereading only when k is within range and below n - 1. The target is applied only if it is still below the file count after the reread, because files may have vanished meanwhile. The forbidden-name path must still reset the box to displayName(name) and then move on. NameTaken, Other and Stranded must still leave everything in place without moving.

showNames must still do nothing when both the typed and selected names are empty. It must pass " " plus the old stem, and either the typed name with a leading space or the old text again. The view decides which label gets which string, so the adapter has to map the first string to Label1 and the second to Label2, as today.

A test with a fake view should pin down several things. Renaming to an unchanged or empty name does not touch the file system and moves the selection. A forbidden character asks, restores the box and moves. A successful rename calls the file system with the view's folder and the original extension, then rereads and selects the computed target. A shrinking listing does not select out of range. A Shift_JIS old name left untouched in the box is treated as the old bytes and renames nothing. showNames produces the leading-space strings.